Reading data numbers goes through the C library's strtold (with a C locale when one is available). On some builds, notably WebAssembly, long double conversions in the C library are probably only done to double precision. Data values should convert to extended precision exactly, with the same result on every platform.

Today Read_data_number checks the token with Is_decimal_number and then calls strtold_l with the locale from C_locale(). When that locale is null it falls back to plain std::strtold. The result's accuracy therefore depends on the C library, and on WebAssembly long double text handling is only as good as double. The locale fallback path also lets the process locale decide how a decimal point is read. I want one conversion from decimal text to Extended that does not depend on either of these. That is Decimal_to_extended, the same shared decimal-conversion code that the state-file reader and the wasm Format_text now use.

The token has already passed Is_decimal_number, so the new routine only has to convert it. The existing checks stay the same. The floating-point scope still swallows flags, non-finite values are still refused, and underflow to zero or a denormal still counts as a usable value. Tests should cover correct rounding of long mantissas at extended precision, huge exponents overflowing so the value is refused, tiny exponents giving denormals or zero, and -0 being read as zero.